The table of named starts never checks what happens when the launcher runs out of heap memory. The case that matters is the copy of PATH it receives. If that copy cannot be made, no search can be trusted. With a shim of "path = tool" and PATH=C:\tools, refusing an early heap allocation (the third, counted from when the test arms it) should stop the run with the runtime's message "runtime error R6009 - not enough space for environment" on standard error. The run should exit with 255 and open no files. The table should pin this behaviour down.

Each row in the named-start table says which call is refused. It does this through `failing`, `failing_at` and `error`, which feed `sim::fail_call`. Nothing in a row can refuse a heap allocation, and a memory shortfall is not a named API call. The exit-code check also allows only two outcomes: 0xFFFFFFFF when the expected output contains "Failed: " (or the error report is refused), and 7 otherwise. A runtime error fits neither.

I want a row field that names which allocation of the run to refuse, with 0 meaning none. The harness then passes it to `sim::fail_allocation`. I add the count to `sim::world().allocations` rather than using it as an absolute number. That way, allocations the test setup has already made are not counted, and "3" means the third allocation from that point on, probably. I could have invented a pseudo call name for `failing` instead, but that would blur the line between calls and memory and would not match how the simulation counts allocations. The weak spot is that the number depends on the order of allocations at startup. If the code that captures PATH moves, this row will need a new count. That code is changing in the same work: `launch_request` now carries a `command_search` rather than a `get_search_path` callback. So I still need to check that the third allocation really is the PATH copy and not something nearby.

For the exit code, I key off "runtime error" in the expected message and expect 255 in that case. I check this before the `failed` test, because the R6009 text has no "Failed: " in it and would otherwise expect 7. The message starts with "\r\n", which matches how the runtime prints it, and the test compares standard error exactly.

The row expects `files(0)`, so the failure has to come before the launcher opens its own shim file. This is the same as the row where the module's own path cannot be had. That is the main thing the test pins down: running out of memory for the environment ends the run early, with the runtime's own wording and code 255. It must not fall through to a PATH search on an empty or partial copy, and it must not report a "Shim Failed" or "Exec Failed" message.